Normal equations are built with a kernel choice that a caller can set, but that choice only controls the block update. Packing each tile's groups ignores it and always runs whichever vector width the processor supports, picked when the program starts. A caller or a test that asks for a particular kernel still gets the widest packing, so results cannot be pinned to one code path, and each packing variant cannot be checked on a single machine. Tile packing should follow the same kernel choice as the block update, with unchanged results.

Right now packTile walks the groups of eight variables. For each group it gathers eight column pointers, using a shared zero array for padding past `variables_`, and calls packGroup. That function is marked with `gnu::target_clones("avx512f", "avx2", "default")` on x86, so the loader resolves one clone at startup. It converts each point's eight floats to doubles. It writes the plain and weight-times-derivative values point after point, adds residual times value into the group's right-hand side, and reports whether every derivative was finite. Meanwhile the constructor already takes a KernelChoice and turns it into `kernel_` through blockUpdateKernel. The packing step simply never sees that choice.

The cause is the dispatch mechanism itself. target_clones picks the variant without asking the caller, and it offers no way to request a narrower one. So a run that forces, say, the default kernel for the update still packs with AVX-512 where the processor has it. I can't exercise the avx2 or default packing paths on a machine that has avx512f. Bolting a branch onto packTile doesn't fix that, because the clones hide behind one symbol. The cleaner way mirrors the block update. I'll move packing into its own unit that offers one variant per width, add a selector that maps a KernelChoice to a function pointer, and store that pointer as `packing_` next to `kernel_`, set in the constructor's initialiser list.

Seven loose arguments make a clumsy function-pointer signature. I'll bundle them into one small struct: the column pointers, weights, residuals, point count, and the weighted, plain and rhs destinations. packTile fills it per group, sets the columns in the existing loop, and then reads `group.weighted` and `group.plain` back for nonZeroStretch, so the stretch and row/column group bookkeeping stay as they are. The header needs the new include, plus the kernel-choice header for the constructor's parameter type. The build needs the new source, probably with per-variant target attributes or flags. How the block update handles a choice the processor can't run needs a look, so that packing behaves the same way.

Several behaviours have to survive the move. The rhs sums must start from the values already in `rhs_`, because tiles accumulate. The finiteness check must keep running over all points without an early exit, and it must catch NaN as well as infinities. The comparison against the largest float does that, since NaN fails both comparisons. Padded variables in the last group must read zeros and stay finite. `points` can be less than the tile size. Each group's buffers sit at offset `g * kTile * kGroup`. With the packing loop moved out of this file, I drop the local vector typedefs and the cstdint, cstring and limits includes here. Those move with the code.

The result of packTile must still combine across groups with `&&`. The packing call has to come first so that every group gets packed even after one is found not finite. That ordering is already how the expression reads, and I'll keep it.

For tests, I'd pack the same tile under every KernelChoice the machine can run. Weighted, plain and rhs should match exactly. Each lane sums its points in the same order, so bit-for-bit equality is probably a fair demand. The tests should also cover a variable count that isn't a multiple of eight, a tile shorter than the full size, two tiles in a row to confirm rhs accumulation, and separate cases with NaN, positive infinity and negative infinity in a single column, each of which must make addTile report failure.